When `qzm-cli send` gets a .qzm file in a newer format, it prints the window's "Fail in read this filel!" message and then says a new document will be created. That is wrong for the command line, because nothing is created and nothing is sent. The command should print one clear message naming the file, say the format is newer or the layout unknown, exit with code 1, and send nothing to the device.

Today `LoadCliDocument` runs `doc.OnOpenDocument` while a `CCliInteraction` collects messages, then prints them. A file with a future format version produces the IDS_FAIL_READ_FILE text, whose second sentence only fits the window, which goes on with a new document. The CLI stops there, so that sentence misleads. I want to recognise the case where the only collected text is exactly that string. In that case I drop what was collected and print a CLI-specific line: "<path> was not read: its format version is newer than this program reads, or its layout is unknown." Then I return false. Changing the resource string itself would break the GUI wording, so I leave it alone. To do this, `CCliInteraction` needs a read accessor for its texts and a way to forget them.

The existing open test that expects the old text must be updated to the new message. For send, I add a test that writes the example file with its first byte set to 4. It runs once plain and once with `--json`, and in both runs checks for exit code 1, empty stdout and that exact stderr line; after both it checks for zero telegrams received by the simulator.